The shell's pages are supposed to reach no outside server at all. Today WebKit still opens a connection to a server when a link to it is clicked, or when a page adds a preconnect hint, even though the navigation policy never lets the page go there. Those stray connections should stop, and the origin test should catch them.

The origin test in ShellOrigin already drives several ways a page might leave the app origin: clicking a link, clicking a named-target link, and setting location.href. It then asks the page where it is and checks that the outside server saw nothing. What it does not cover is WebKit's own link preconnect. WebKit connects to a clicked link's host, or to a preconnect hint's host, regardless of what on_decide_policy decides. So the server can get a connection even though no navigation happens. The fix belongs in new_settings, where HiddenPageDOMTimerThrottling is already turned off through disable_feature. Turning off the LinkPreconnect feature there stops the connection at its source. Handling it in the policy callback would not work, because the preconnect never passes through that callback.

For the test, I add a "hint" step that appends a link with rel preconnect pointing at the outside server, then reports "hinted". After waiting for that report, I pump until server.connections() is above zero, with a limit of 1000, before the existing "where" check. The preconnect arrives late, so without that grace period the test could pass on timing alone. The test also relies on the earlier link clicks, since they trigger WebKit's click preconnect too.